During a calculation, the log pane's bounce section runs past the right edge. Each bounce line ("Odraz n ...") is followed by a long run of "Plocha n: " pieces, and that line keeps growing past the visible width, so a horizontal scroll bar appears and the end of the text is hidden. Every log line should fit inside the pane: the pieces should wrap onto new lines, and nothing should need scrolling to the right. Users read this log to follow the calculation's progress.

Today CInfoBar::LineCapacity measures the probe text and passes m_tabs->width() to InfoLogText::lineCapacity. That is the width of the whole tab widget, which includes the frame, a possible scroll bar and the document margins. AddText hands this capacity to m_log.addText. My understanding is that the log only ends a line after the piece that finds it already past capacity, so a line can grow by up to two pieces beyond the limit. Pieces like "Plocha 12: " are also mostly digits, which can be wider than the probe's letters. With all three effects together, the bounce lines overflow.

In CInfoBar, I'll work out the real room as the viewport width minus twice the document margin (rounded up). LineCapacity will use that instead of the tab width. In AddText I'll measure the piece's own per-character advance and take the larger of that and the probe's. Then I'll divide the room by it and subtract two piece lengths to cover the overshoot, clamping at zero. If the per-character width is zero, the capacity stays unlimited.

I considered changing the log's break rule itself, but InfoLogText's behaviour is probably shared and tested elsewhere. Leaving some slack at the call site is less invasive.

The test should fill the log with three bounces of 60 pieces each. It should check that the text spreads over more than six lines, that every line's advance fits within the viewport width minus margins, and that the horizontal scroll bar's maximum is 0. It should also save a screenshot. For the new includes, I need QScrollBar, QTextDocument and UserInput.h.